Measuring all subsongs of a module gets slow when the module holds many short subsongs, for example thousands of one-row orders split by separators. Each time a subsong starts, the visited-row tracker does work that grows with every row marked so far, not only with the rows the new subsong plays. Measuring should cost roughly in proportion to the rows played. The behaviour must not change: a row that an earlier subsong played still counts as played in any loop state, while rows of the running subsong still follow the pattern-loop rules. A reset still forgets all of this.

Today StartNextSubsong copies the whole m_playedRows table into m_earlierSubsongRows, a vector of vector<bool> with one bit per row of every order. Visit then checks that copy first and returns true for any row an earlier subsong marked, whatever the loop state. The copy is the cost. Every subsong boundary duplicates every mark, so a song of N one-row subsongs does O(N²) work and one allocation per order for each copy. With thousands of orders, all-subsong measurement spends its time on bookkeeping.

I want to turn the record around. A marked row that was not marked by the running subsong must have been marked by an earlier one. So I keep a flag, m_subsongEnded, meaning at least one subsong has finished, and a set m_currentSubsongRows of the rows the running subsong marks after that point. Each key packs order and row into 64 bits. Visit returns true early when the flag is set, the row is marked, and the row is not in the set. Every place that sets a bit in Visit goes through a small Mark helper, which also adds the key to the set while the flag is on. Before the first subsong ends nothing goes into the set, so single-subsong playback pays nothing. In StartNextSubsong I assign a fresh empty set rather than calling clear(). Clearing would keep the buckets of the largest subsong and walk them again at every boundary.

Initialize(true) must clear the set and the flag, and the move assignment has to move both and reset the source. The header needs unordered_set, and the old member goes away. Initialize(false) keeps marks and leaves the set alone, which matches how the copy used to survive it.

Tests should pin down the rules. A row that repeats under a different loop count in the same subsong is not played. After StartNextSubsong the same row is played even with plain channels. The new subsong's own rows still follow the loop rule, and they count as earlier rows once the next subsong starts. A reset forgets everything. For cost, I build 4000 orders that alternate pattern 0 and 0xFFFF and expect 2000 subsongs. Under the allocation probe the allocation count must stay below 40 per order. The test skips when the probe is unavailable.